When an OK handler in a modal form shows a confirmation box and the user answers No, the form should stay open, but today it closes anyway with the button's result. The handler resets the modal result to None after the box, yet that reset is ignored. This must hold whether OK is clicked with the mouse or pressed with Return.

Today showModal runs a QEventLoop and watches modalResultChanged through a queued connection. The queued slot quits the loop when the result is not None, on the theory that the handler will have finished by the time the slot runs. But the button sets the result and then calls the handler. If the handler opens a message box, the box's nested loop dispatches that queued slot while the handler is still waiting on the box, and the result at that moment is still Ok. So the slot calls quit on the outer loop. Once the box returns, the handler resets the result to None, but the outer loop has already been told to exit, and the form closes.

I am dropping the quit-based loop. Instead I will loop on processEvents with WaitForMoreEvents and DialogExec, and check the result only between rounds of fully handled events. This way no nested loop can decide on the form's behalf. One risk is that a result set by a posted event could leave processEvents blocked until the next window event. To avoid that, a direct connection on modalResultChanged wakes the event dispatcher, and I disconnect it before endModal. If the form is destroyed, the guard ends the loop and Cancel is returned as before. The test should drive both the mouse and Return through the real nested loops: answer No, then Yes. It should expect Ok, two presses, and a hidden form.